When a configuration load fails to list its file names, log outputs are held until a load of the same file gets through. Today that hold is keyed on the file's identity. So if the user fixes the file with an editor that writes a new file and renames it over the old one, the reload never releases the held outputs. Saving the file again under the same name, by whatever method, should count as a load of that file.

Right now `Unlisted::Is` compares identities whenever either side has one and falls back to the path only when neither does. `UnlistedOf` stats the file and records its dev/ino pair, so almost every entry has an identity. A file saved by rename gets a new inode, `Is` says it is a different file, and the entry in `gUnlisted` stays forever. Matching on the path alone is not enough either, because a load of the same file under another name must still count. So I make `Is` accept either condition: both identities are present and equal, or the paths are equal. For the path test to work, names have to be comparable, such as "huge.ini" against "./huge.ini" or an absolute form. I store the path as `std::filesystem::absolute` made `lexically_normal`. If the name is empty or `absolute` reports an error, I keep the raw name. This normalising does not resolve symlinks, and the identity match covers that case.

The header comment on `NoteConfigFiles` needs the new rule spelled out. The test host needs steps that save a file anew, one by renaming over it and one by writing into it in place. A test should load an oversized huge.ini, save good.ini over it both ways, and reload. It should then check that the held output is written again and holds the good load's lines.